The divider line between sections is built separately in several views: the menu bar popover, the sticker settings panel, the app settings panel and the main content view. Because each copy is hand-written, they have already drifted. For example, the content view's dividers skip the plain frame shadow that the others set. The same goes for the rounded application picture with its pink shadow. We want one shared definition for each, so every view draws them the same way and a future style tweak happens in one place.

Right now the menu bar view keeps a private divider helper in an anonymous namespace. It builds a QFrame set to HLine, with a Plain shadow and the Mid foreground role, and the view adds three of them: below the header, after the hide/center/lock buttons, and after the sticker rows. The sticker settings panel has an identical copy of that helper. The app settings panel and the content view build their frames inline, and the content view's two frames never set a frame shadow. Each file owning its own copy is how that difference crept in.

The shared InterfaceStyle namespace already holds helpers such as secondaryLabel, closeButton and styleTextField, so divider belongs there too. I'm adding it with the Plain shadow and Mid role. In this file I delete the anonymous-namespace helper, include ui/InterfaceStyle.h, and switch the three call sites to InterfaceStyle::divider. I considered keeping local wrappers that forward to the shared helper, but that would only be more indirection. The same reasoning applies to the application picture. The onboarding and content views each assemble a label with a drop shadow, so a shared applicationPicture that takes side, radius, alpha and blur removes that duplication. The offset stays fixed at 0, 4, which matches both existing copies.

Visually the menu bar should look the same, because the shared helper sets what the local one set. The content view's dividers pick up the Plain shadow, which is meant to align them with the rest. The empty-state picture now gets a fixed size and loses its explicit AlignCenter, so that layout deserves a quick look. I also need to make sure the includes that are no longer needed, like QGraphicsDropShadowEffect and <algorithm>, are really unused everywhere I drop them. A test could check that divider returns an HLine frame with a Plain shadow and the Mid role, parented correctly.